The table tests carry their own copies of helpers that other control tests also need. These cover posting keys and characters to the focused window, painting the client into a memory bitmap to read pixels, and writing a table to a UI data file and reading it back. The copies have started to drift, and each test spells out a lot of setup. I want the table test file to lean on the shared test support so that there is one way to do each of these things. A few near-duplicate tests should also fold into the existing parameterised or neighbouring tests. Coverage must stay the same.

The table test fixture defines Key and Typed itself. Each posts WM_KEYDOWN/WM_KEYUP or WM_CHAR to GetFocus() and then runs the queue. The field test support now has static KeyTo(HWND, WPARAM, bool alt) and TypeInto(HWND, const char*) with the same message shapes, so I can reduce Key and Typed to one-liners that pass GetFocus(). KeyTo's default for alt is false, so the posted messages stay WM_KEYDOWN/WM_KEYUP with the same lParam bits as before.

The grid-line drawing test builds its own memory DC and bitmap and sends WM_PRINTCLIENT. It reads the pixels with GetPixel and then has four cleanup calls at the end. The bar test support offers a Painted object built from an HWND, with At(x, y), Width, Height and CountOther. The button tests already use it this way. I'll construct a const bartest::Painted from Handle() and read the same coordinates through At. This also removes the risk of leaking GDI objects if an assertion ever returns early. The test needs BarTestSupport.h included. The expectations stay the same: the grid colour matches above the first row and right of the first column, differs from the field colour, and the field colour equals COLOR_WINDOW.

The round-trip test writes to a ScratchFile and reopens it by hand. It also registers the ZafTable, ZafTableRecord and ZafTableHeader constructors. fieldtest::RoundTrip is being widened to take a callback that enters extra constructors. I pass a lambda that adds only the record and header constructors, since RoundTrip enters the class's own. I'm assuming RoundTrip still checks the persistence and storage errors and the read object's Error(). That needs a look in the support header before I drop the explicit ASSERT/EXPECT lines here. The later assertions on Grid, LastRecord and RecordWindowCount use `read` unchanged.

For scrolling, ScrollCase holds a request and a repeat count, which cannot express a sequence of different requests. That is why ScrollingBackAfterAJumpShowsTheRecordsAgain exists as a separate test. If ScrollCase carries a std::vector<int> of requests instead, the existing cases translate directly, and nine page-downs become std::vector<int>(9, SB_PAGEDOWN). The separate test becomes two cases: bottom then line-up gives 41, and bottom, line-up, top gives 0. The parameterised body already checks FirstVisibleIndex, the thumb position, the window count and, probably, that the windows show their records. So nothing the old test pinned is lost.

The control-letter test and the control-tab test share their setup. I can put the Ctrl+C check at the start of the control-tab test, after Enter(). Ctrl+C must open no edit, so Field(0,0) has no OSHandle yet still has focus. After that, typing Q opens the edit. One edge: that test adds a sibling string before Make. That should not affect the Ctrl+C behaviour, because focus stays in the table.

All of these are refactors, so the tests are their own check. Each test should still pass and assert the same facts. The new scroll cases pin the return path after a jump, and the merged test pins that a control letter leaves the field unedited before the normal typing path runs.